The resident's display follows a window drag by repainting a panel whose client area is covered by an opaque graphic control. At every repaint the panel first fills its face colour under that control, so the face flashes for a moment and the display flickers while dragging. The face must go only where no opaque graphic control covers it, and the bevel must stay intact. Two more problems need fixing. When a form is freed, its components must still be able to send to the form's window and reach its handlers. And every popup-menu item, including items in sub-menus, must have its own command identifier that maps to its hint.

Today the panel's paint handler and its WM_PRINTCLIENT handler do the same two steps. Each reads the client rectangle, calls Paint(dc, client) to draw the face and bevel across the whole area, and then calls PaintGraphics(dc) to draw the graphic controls on top. For an opaque graphic control that fills its whole rectangle, the face is painted first and then painted over. On screen that shows as a brief flash of the panel colour. It happens every time the display is repainted, which during a drag is at every step.

The fix I want is to keep the face out of the rectangles that opaque graphics will cover. Before Paint runs, I save the DC and call ExcludeClipRect for each opaque graphic's bounds. Then I restore the DC and paint the graphics with the full clip. Both handlers go through one shared routine so they cannot drift apart again. I considered double-buffering the whole panel into a memory bitmap. It would hide the flash too, but it costs an allocation on every paint, and the graphics framework already knows which controls are opaque; the GraphicControl constructor takes that flag. Clipping uses that knowledge directly. Graphics that are not opaque still need the face under them, so only opaque ones are excluded. The bevel lies outside the client-aligned control's bounds, so it is still drawn.

The test needs to observe what lies under the control at the moment it paints. A probe graphic control can read the pixel at (2,2) of its DC before it fills itself red. The first paint of a green panel may show green there, which is fine. After that, every Repaint of the probe should find its own previous red, never the panel's green. The same should hold when the whole panel is invalidated without erase and updated. Finally, a pixel in the middle of the panel should read red. I repeat Repaint a few times because the flicker shows only on repeated paints. The test also asserts that the probe painted at least once, so a probe that never paints cannot pass vacuously.

Separately, a form's components are currently freed too late to work with the form. A component such as a menu-drawing helper unbinding its handlers, or a tray icon removing itself, may need to send to its owner's window while it is destroyed. If the window or its handlers are gone first, that send gets no answer. The teardown order in the form's free path needs a look. Components should be destroyed while the handle and handler table are still whole. I pin this down with a component whose destructor sends a WM_APP message to its host form and records the reply. The form handles that message with 42, and the test expects 42 after freeing the form.

The popup-menu test currently assumes the first item's command is 1. I'd rather have it ask the menu for the command of item 0 than hard-code a number. I also want it to cover the sub-menu: its first item must carry a command identifier of its own, and HintOfCommand on that identifier should return "save hint". That check probably exposes how identifiers are currently assigned to sub-menu items, which still needs a look in the menu-building code.

The tray and drag tests in other files exercise the same paths end to end. They cover the menu with item images being created and freed along with the resident, and the display while it follows a drag. The tests in this file keep each behaviour small and deterministic.